Two failures give the player no message. Pressing F9 for a quick-load when no quick-save exists does nothing at all, and the key looks broken. A level that fails to load drops the player back with no message box. The player should be told in both cases: a short note for the missing quick-save, as F5 gives, and a box saying the level could not be loaded.

Today HandleQuickKeys puts the open-window check and QuickSaveExists into one condition, and when either holds it just returns false. A press with no quick-save is therefore silent. I split the two. A window over the state still refuses quietly, because the dialog is the reason. With no quick-save, I post "no quicksave." to the Ticker, when one exists, and still return false so the frame goes on as before. The test should press F9 with no save in the game state, check that the state stays GameState, and check that the German text shows up exactly once among the ticker's waiting messages and lines.

The pending load-failed box is a bool today, and OpenLoadFailedBox always shows the savegame text. A failed level now needs its own text, so I store the locale key in loadFailedBoxPending instead of a bool. A null key means nothing is pending. SwitchState reads the key, clears it first and then opens the box with it, and ShowLoadFailed keeps the savegame text as its default key, so both callers share the deferral past the loading screen.